The probe simulator's header leaves too much unsaid. From the comments alone, a test writer cannot tell several things. Does the Silent fault still obey commands? When does the DropEveryNth count reset? Which frame sequences really change the bus address or the serial? Does the address survive Stop/Start? What exactly do RepliesSent and ReadingsSent count, and when? The comments should state this contract plainly, so tests can rely on it without reading the implementation.

Today the header comments are terse. Silent says only "answers nothing". SetFault says nothing about the drop counter. BusAddress mentions "the address-change frames" without saying which sequence counts. RepliesSent and ReadingsSent just say "replies sent since Start()". That leaves real ambiguity. A test that counts replies while a fault is active could go either way. So could a test checking RepliesSent while a paced reply is still being written. Tests that send "@I07" without a preceding "@c" are ambiguous too. I want to write down the behaviour we depend on. Silent acts as a dead probe, taking no command either. SetFault restarts the DropEveryNth count. "@I<aa>" counts only right after "@c", and "@S<serial>" only right after "@s". The address persists across Stop/Start like the probe's memory, and SetIdentity sets it.

For the counters, RepliesSent includes faulty replies but not dropped ones. A reply counts only once its last byte has left. ReadingsSent counts only complete, well-formed "T" and "A" replies. Before committing to these words, I still need to check each claim against the implementation, especially the counter increments in the write path and the reset in SetFault. Tests should pin each stated rule, for example a lone "@I" leaving BusAddress unchanged, and ReadingsSent staying put under WrongLetter.